When a parallel port node opens but the exclusive claim is refused, the error message is misleading. This typically happens because the printer driver lp or another program holds the port. The message should say that the port is held by someone else and show how to release it (sudo rmmod lp). Where possible it should name the holder. It should not tell the user to load modules for a port that plainly exists.

MensajeFalloNodo builds the message from the node, the failing step and errno, then switches on the error code. ENOENT and ENODEV fall under the "does not exist" wording, which suggests modprobe. ENXIO probably ends up in the same bucket, or in some other wording that does not fit. The kernel returns ENXIO from PPCLAIM when another driver is registered on the port. By then the node has already opened, so the port exists and the modprobe advice is wrong. I won't remap ENXIO globally, because it may still mean a missing device for the open step. I'll only special-case a parallel port failing with ENXIO when paso is "PPCLAIM". For that case I add a thirteenth default text (index 12) about the port being held and rmmod lp, which means growing textosPorDefecto to 13. I append QuienUsa's result with text 5 when it finds a holder, and return early.

The language files probably need a matching entry for the new key; that still needs a look. The test should fake a system layer where open and other ioctls succeed but PPCLAIM fails with ENXIO. AbrePpdev should then return null, and the error should contain the node path and "rmmod lp" but not "modprobe".